The drill band's state is an open bag of fields. Anything can set the wrong-answer count, the previous answer or the problem list directly. The rules that keep them consistent sit in other places: recording an attempt, counting a problem as wrong only once, and deciding what follows a mark. Tests take advantage of this and poke values in, so they can reach states that real answering never produces.

I want the band to own its bookkeeping. Its counters and history should change only the way a student's answers change them. Tests should then read that state rather than write it, so they check behaviour that can actually happen.

Today `AnswerRecording::count` updates the band's state. It writes the attempt into the problem's slot for that attempt number, or appends it if there is no slot yet. It stores the typed text in `band.previousAnswer`. It bumps `band.wrongCount` on a problem's first wrong answer, using `countedWrong` so the problem is counted once. A separate `ProblemSettlement::settle(band, judgement)` decides the problem's result and what comes next. `run` also computes `band.elapsed` and the time taken itself, and it hands the whole band to the record files. So the band's invariants are spread across three places, and every field is public.

The cost shows up in the tests. The problem-99 test resizes `problems` to 99, sets the current answer to 2.5 and assigns `wrongCount = 95`. The result is a band that no sequence of answers could produce, with 99 problems that have no attempts at all. The check tests also read `wrongCount` and `previousAnswer` as plain fields. Once the band guards these values, a test that writes them breaks, and that breakage is the point.

I considered keeping the fields public and only moving the logic, or making the test fixture a friend. Either way, a field can still quietly drift from the attempts that should produce it. I would rather move the logic into `Band` itself. `recordAttempt` takes over from `count`. `settle` replaces `ProblemSettlement` and returns `Band::Next`. `checkTimes` and `recordPaths` give `run` what it needs without reaching into the band's fields. `wrongCount()` and `previousAnswer()` become read-only accessors. `AnswerRecording` then only orchestrates the file writes and their retries.

In this file, the reads of `wrongCount` and `previousAnswer` become accessor calls. The problem-99 setup has to be built honestly through the band's own operations. Problems 1 to 3 get one right attempt each. Problems 4 to 98 get three wrong attempts each, which makes 95 wrong problems. Each problem is settled, expecting `NextProblem`, and the next problem is then shown. The one shown after problem 98 carries the answer 2.5, so the existing "1" answers are wrong against it. I assert that `wrongCount()` is 95 before the three answers run, so any drift in the setup fails there and not later. The settlement rules I must keep are these:
- a third wrong answer on problem 98 still moves on;
- a third wrong answer on the set's last problem brings one more problem;
- problem 99 has no successor, so the set ends there.

Elsewhere, the test that set `previousAnswer = "before"` by hand needs a real first answer instead. It should then check question 2 and the beep count relative to that answer. The path checks read through `recordPaths()`. The case table for `ProblemSettlement` goes away with the class. I need to make sure those cases are still covered somewhere against `Band::settle`, especially the set with no size chosen, the prolonged set and the problem-99 end.

Two edge cases need care inside `recordAttempt`. An attempt number that lands on an existing slot must overwrite it, not append, because a retried write can repeat the same attempt. The wrong count must also stay once per problem across all three wrong tries. The tests should pin both of these through observable results: the attempt counts, the verdicts, `wrongCount()` after one, two and three wrong tries, and its reset to 0 when returning to the menu.